The image class's header is tied to the full painter class. Its painter list, the drawing-painter slot and the owner slots handed to StartPainter are all typed as the concrete threaded painter, so the image and painter headers depend on each other. I want the image to track its painters through a small interface that covers stopping, the threaded check and detaching, with playback behaving exactly as before.

Today TGIFImage keeps every painter in a plat::TThreadList<TGIFPainter>, holds DrawingPainter as a TGIFPainter*, and takes a TGIFPainter** owner slot in StartPainter. Its destructor walks the list and writes painter->SourcePicture = nullptr directly. All of that names the painter type wherever the image is known, while the painter already has to include the image to use its TPainterEvent type. That is the coupling I want to break. The image only needs to stop painters, ask whether they are threaded, and cut them loose from the picture. So I'll put those operations in a TGIFPainterLink base with StopPainting, Threaded and Unhook. TGIFPainter will derive from both plat::TThread and that base, and Unhook will clear SourcePicture. The list becomes a TGIFPainterRegistry of links, which is probably where the re-entrant locking note that sits beside PainterList should now live.

Anything that still needs painter fields, such as TargetCanvas, TargetRect, Begin, Terminated and HasPainted in Draw, will static_cast the link back to TGIFPainter. That is sound only because every link the picture holds is a painter, and I'll say so in a comment next to the cast. The painter constructor's owner slot and its OwnerSlot member change to TGIFPainterLink**. The image source can then drop its include of the painter header if nothing else there uses it, which needs checking. The existing test that draws again on the same canvas and rectangle should still see an unchanged DrawingPainter, now compared as a link pointer.